Customer import only accepts Excel (.xls, .xlsx) and CSV files, so contacts kept in vCard form cannot be brought in without converting them first. Users want to choose a .vcf file in the import dialog and have its contacts added as customers under the chosen category and type, just as a spreadsheet import does.

Today importCustomers offers an open dialog filtered to .xls, .xlsx and .csv, resolves the category and type from the filter positions, and hands the file to importCustomerFile inside a WaitCursor scope. The result then goes through a switch on ImportResult::Status. Nothing reads vCard, so a .vcf file either cannot be picked or would probably fail as unreadable. Export is gaining a vCard route at the same time, and import should match it.

I'll add a "vCard (*.vcf)" entry to the open filter and branch on the file name: a name ending in ".vcf", compared without regard to case, goes to importVCardFile from exchange/vcard_customers.h, and everything else still goes to importCustomerFile. I pick the file by its extension, as export does, rather than adding a vCard case to the workbook file-type detection, which belongs to spreadsheets. Because importVCardFile returns the same ImportResult, the status switch and its messages need no change. A test should check that .vcf files are sent to the vCard reader, including upper-case ".VCF", and that spreadsheet files still go to importCustomerFile.